The test suite assumes POSIX. On Windows, temporary paths come back with mixed separators, and expected messages are written with "/", so many path checks fail even though the engines behave correctly. The helpers should give paths and expected texts in the system's own separators, so the suite passes on Windows and is unchanged on POSIX.

The test helper TempFolder joins a relative string onto its folder with operator/ and returns the result as a string. On Windows, a relative part like "secondary/N47E011.hgt" keeps its forward slashes, while the folder itself uses backslashes. The engines probably build their paths with the system's separators, so the result and output paths they report, and the file names in their messages, would not match what the tests compute. On POSIX, calling make_preferred does nothing. So normalising the helper's result with it fixes every caller that passes its whole relative path through it at once.

Expected message fragments written as literals, such as "missing/N47E011.hgt.zip" or "DIFFS/N47E011.hgt kann nicht geschrieben werden", need the same conversion. I am adding a small nativePath function that swaps "/" for the preferred separator. The calling tests then wrap their literals in it rather than each carrying its own #ifdef. It uses std::replace, so the header probably needs <algorithm> if it doesn't pull that in already. The tests should show that messages and reported outputs match on both systems.